A fleet list saved as GBK can be misread as UTF-8 without any warning. Some GBK bytes are also valid UTF-8, so "小谢" comes out as "Сл", and that wrong account then gets programmed into a radio. Today's reader picks UTF-8 whenever the bytes allow it. The wanted behavior: only accept a reading when the bytes leave no doubt. When they read both ways, refuse, show both readings and name the file. Also let the dealer state the encoding with `--encoding gbk` or `--encoding utf-8` on station.

ListText currently strips a leading UTF-8 byte-order mark and returns the text if the bytes are strict UTF-8. Otherwise it falls back to strict GBK, and it returns nothing when both fail. The cause of the problem is the precedence: validity as UTF-8 does not prove the bytes are UTF-8. GBK "小谢" is D0 A1 D0 BB, which is well-formed UTF-8 for "Сл". The list is accepted silently, and a wrong account would be written to a radio.

I'll decode both ways up front and decide from evidence that cannot mislead. A byte-order mark means UTF-8. Plain ASCII is the same text either way. Bytes that are only valid one way take that reading. When both readings succeed, I refuse instead of guessing. Preferring GBK would only move the error to real UTF-8 lists, since ordinary UTF-8 Chinese often decodes as GBK too. To fix that ambiguity I add an explicit encoding (Auto, Utf8, Gbk) and a name parser that accepts "utf-8" or "gbk" in any case. ListText then returns a Refusal that carries the path, not an empty optional. Its detail shows the first non-ASCII line read both ways, so the dealer can see which reading is right. Given GBK with a byte-order mark is refused and says why. ReadFleetList takes the encoding with Auto as the default, and the command line must pass it from `--encoding`, rejecting that option without `--fleet`.

Tests should cover these cases: ASCII, BOM-marked text, GBK that is not UTF-8, the 小谢 case refused with both readings, and UTF-8 that is also GBK refused with a pointer to `--encoding`. They should also cover UTF-8 that is no GBK, each given encoding succeeding, and each given encoding failing with its own message.